Scalar arguments to the array functions accept too much. A count such as workers, k, min_samples or min_cluster_size can be given as a Decimal or Fraction and is silently truncated. A flag accepts None, ints or any object that has a truth value. A choice accepts bytes as well as str. scikit-learn reads its parameters strictly, and these functions should too. Counts should be ints or objects with __index__, flags should be bools (including NumPy's bool), and choices should be str. Anything else should fail to convert, so the user gets pybind11's TypeError that names the call's arguments.

Today each numeric argument goes through load_or_sign. It tries T's own pybind11 caster, and if that fails and conversions are allowed, it asks int_sign for the sign of an int that was out of range. int_sign already gives 0 for floats and for objects without __index__. The problem is the first step. When convert is true, pybind11's integer caster probably falls back to the object's __int__, so a Decimal or Fraction loads as a truncated int before int_sign is ever reached. count_arg guards against floats by hand. workers_arg does not even have that guard. Neither one stops non-index numbers.

I want a single rule for counts, checked before any caster runs. The value must be integral, meaning not a float and passing PyIndex_Check. I'll split that test out of int_sign as its own integral helper. int_sign then only computes a sign for something already known to be integral. With that, I can replace load_or_sign with a template load_count that does everything. It checks integral, tries the plain caster, clears any error it left, and then maps an out-of-range int to T's limit of its sign while keeping str(src) in `given`. workers_arg and count_arg both become one-line calls. The local float check in count_arg goes away because integral covers it. These helpers only serve this file, so they move into an anonymous namespace and out of the header.

One behavioural detail changes. Before, an out-of-range int was lowered only on the convert pass, because load_or_sign set sign to 0 when convert was false. Now, once integral has passed, the limit is applied on either pass. That seems right to me, since a huge int is still exactly an int. What matters is that worker_count and the count range checks still see the limit, and that `given` keeps the original text for the message.

real_arg keeps its shape. The double caster goes first, so a float or an int that fits loads as before. Only when convert is set and the source is integral does an overflowing int become a signed infinity, which the argument's finiteness check then refuses. I'll clear the error before calling int_sign so a failed conversion does not leave one set. I'm leaving floats-from-Decimal alone for reals, because a real that converts is not truncated.

Flags and choices need casters of their own, flag_arg and text_arg, declared next to the others. I don't want to rely on pybind11's bool caster here, since in convert mode it takes None and anything with a truth value. Instead I accept Py_True and Py_False, and NumPy's scalar bool recognised by its tp_name. That name is "numpy.bool" on NumPy 2 and "numpy.bool_" before. This avoids importing NumPy in the caster, at the cost of a string compare. The string caster also takes bytes, so text_arg accepts only PyUnicode and copies the UTF-8 with its size, which keeps embedded NULs. If encoding fails, for example on lone surrogates, I clear the error and refuse. The functions that take bools or names will need to switch to these types; that still needs a look at each signature.

Tests should pin down the following. Decimal(3), Fraction(3, 1), 3.0 and numpy.float64 are refused with TypeError for workers and k. numpy.int64 and plain ints are accepted. A count beyond int64 still raises ValueError that quotes the full number, and a workers value beyond C int is still lowered like any other. An s or t beyond double's range is refused as not finite. For flags, True, False and numpy.bool_ pass, while None, 0 and 1 are TypeErrors. For choices, a str passes and its bytes equivalent is a TypeError.